When recording keeps failing, for example because a session directory cannot be created or an index file cannot be opened, every packet logs the same warning and fires the error callback again. Logs and user callbacks get flooded. Repeated failures should be throttled. The user should still hear about the first failure, and a summary of the failures left unreported should arrive later.

In the session index writer, ensure_open, create_session_directory and the give_up lambda in open_index_file each call reports.warn and then set the error string. A failure that persists, such as an unwritable directory, hits these paths on every attempt, so the warning repeats with no bound. The recorder's do_process and begin_index_bracket then pass the same error on to report_error, which calls the user callback every time. The cause is that nothing remembers whether this failure has already been told.

RecorderReports is gaining a throttle. report_error will decide whether to report in full, send a summary or only count. warn_failure and log_failure stay silent while the throttle is quiet, and flush_errors sends out any remaining count when a release is made. Here I only switch the three failure warnings to warn_failure. I leave the success-path logging alone. I don't throttle inside the writer itself, because the reports object is where the timing state lives. A test should drive repeated directory-creation failures and check that the first one is warned and called back in full. It should also check that later ones are suppressed or summarised, and that flush_errors reports the leftover count together with the last error text.